Running with KORVEX_THREADS set to an empty value, as in "KORVEX_THREADS= korvex", stops the run with a bad-setting message. Environment settings conventionally treat an empty value as unset. The empty value should fall back to the core count, while blanks and other non-numbers are still refused.

Today worker_thread_count reads KORVEX_THREADS with getenv. If it is non-null, the value is accepted only when it is non-empty, at most three characters, all digits and within range. So an empty string fails the `!s.empty()` check and stops the run. The cleanest fix is to treat an empty value exactly like a null pointer in the getenv condition, so it reaches the core-count fallback. The `!s.empty()` term in the validity check then becomes dead and can go. I deliberately do not trim blanks: " 4", "4 " and all-blank values still fail the digit loop and stop the run. That keeps the rule "only exactly empty counts as unset" simple.

The header comment needs to say "set and not empty", and that blanks are refused. The test should compare "" against the unset result, and check that 1, 3, 256 and "007" are accepted with no output. It should also check that 0, 257, letters, signs, decimals and blank-padded values throw Stop with the message naming KORVEX_THREADS and quoting the value. The test helper needs a way to unset the variable.